When a relayed request carries a gateway address equal to the address the server hands out, the reply goes out as if the client were directly attached. That is wrong. Any request with a gateway address should be answered to that relay, whatever address is given.

build_reply decides whether a request is relayed, and from that decision it sets reply.relayed and reply.destination. A plain relayed request already goes to the relay, as AnswersARelayedRequestToTheRelay checks. The decision probably also weighs giaddr against the address being handed out, since values() likely supplies 192.168.1.20. When the two match, the request is taken for a direct client. The direct path then enters the card's hardware address against the relay's IP and sends to the client port rather than the relay's. I want the relay decision to rest on giaddr alone: nonzero giaddr means relayed, with the destination being giaddr.

The test sets giaddr to the same address values() gives out, so the collision is exactly the edge case. It asserts BuildResult::Built, reply.relayed true, and reply.destination equal to 192.168.1.20. The direct-delivery path needs a look so that it still runs only when giaddr is zero.